The station statistics CSV lists only the per-quantity scalar and direction statistics for each station, one group at a time. It has no row for the wind vector's mean and RMS vector error. When the run bootstraps confidence intervals, none of those intervals reach the CSV, even though the text and HTML reports show them and judge the benchmarks on them. It also has no row for all stations pooled, which is where the verdicts are decided. Anyone working from the CSV cannot reproduce or check what the reports say, so the CSV should carry all of this as well.

Right now WriteStationStatistics writes one header ending at R. For every evaluated station it walks the groups, meaning the whole period, then the windows, then the ranges. For each quantity the station evaluates it writes a row with the scalar statistics, or with the direction statistics, which leave RMSE through R empty. That is all it writes. The wind-vector results that the stations already hold in group.vector never appear. The bootstrap intervals in StationResult::intervals and in PooledResults::intervals never appear either, and the pooled group is never written. So the CSV falls behind the text and HTML outputs, which now print intervals and judge verdicts on them.

I want the column layout to stay predictable. The header always gets MVE and RMSVE at the end, and every scalar or direction row gets two empty cells for them. A wind_vector row (WSPEED+WDIR, m/s) leaves Obs through R blank and fills N, MVE and RMSVE. I only write it when the station evaluates both speed and direction, because the vector needs both. The interval columns appear only when resamples > 0. I considered always writing them empty, but a run without intervals should produce the same header and rows it did before, except for the two new vector columns. Each row then carries the bootstrap count and the seed so it stands on its own, followed by a low/high pair for each of Bias, GE, RMSE, RMSEs, RMSEu, IOA, R, MVE and RMSVE.

Filling those pairs depends on the row. Direction rows get only the bias and gross-error intervals, in the Bias and GE slots. The vector row gets vectorMean and vectorRms in the last two pairs. Scalar rows copy the kScalarIntervals entries for speed, temperature or humidity. Anything not filled stays a default Interval, and it is written through CsvValue. I still need to confirm that CsvValue prints an unknown value as an empty cell rather than as NaN. Intervals cover only the whole period, so only group 0 gets bounds. Windows and ranges get the same number of interval columns, left empty, so every row has the same width.

To avoid copying the row loop, I will move it into a lambda that takes the station cells, the groups, the evaluates flags, the humidity kind and the whole-period intervals. The per-station loop calls it. Then, when intervals are on and pooled->all is not empty, I call it once more with station cells "all,,,,," followed by the period, and with only pooled->all[0]. The pooled evaluates flags are the OR of the evaluated stations' flags. Humidity is cleared when pooled->humidity is None, so I never print a humidity row with no name or units. The pooled row only exists with intervals on. Without them nothing that the verdict depends on goes beyond what the reports already give, and leaving it out keeps output without intervals closer to what it was.

Callers now have to pass pooled, resamples and seed, so I need to update every call site of WriteStationStatistics, and the declaration in its header. Any reader or test that parses this CSV probably expects the old width, and those need checking too.

Tests should pin down these cases. Without intervals, the header ends at RMSVE, each row has the same number of cells as the header, and there is no "all" row. With a vector row, the Obs through R cells are empty. With intervals, the column count matches the longer header, and the direction rows fill only the Bias and GE pairs. Windows and ranges have empty interval cells. The pooled rows omit humidity when the pooled humidity kind is None. The seed appears as an unsigned 64-bit value.